The card's capture state is read and written directly as a record field in many places: the video parameter checks, live capture, snap-to-memory, monitored capture, and handle creation. Every reader and writer should go through one shared access point, so that how the state is stored or guarded can later change in one place without breaking any check.

Today, in this file, snapping and capturing each compare record->state against two constants, reading the field twice. Other code reads and writes the field the same raw way: startSnapAs and captureAs assign it after a successful card call, stopSnapAs resets it to idle, and makeCardHandle initialises it. With no single owner of those accesses, changing how the state is stored would mean touching every site, and any one that is missed would be easy to overlook. I'll add a small internal header with a getter and a setter and convert every site together. Converting only some of them would leave two ways of reaching the same field.

In snapping and capturing I'll read the state once into a local and compare that, so each predicate judges a single value instead of two reads. Behaviour should not change. Tests should confirm that a new handle starts idle, that the idle, snap, snap-ex, capture and capture-ex states are each reported correctly, and that stopping a capture or a snap returns the card to idle.